When the CLI optimises a channel, it only gives the value it found. Nothing shows whether that value is proven to be the capacity. I want the CLI's plain report and its JSON to show the capacity upper bound, and to say when the bound meets the value ("proven optimal"). Sweep tables and the Python sweep rows should carry the bound too. Tables written before this must still load.

The CLI tests check the mutual information and the report text, but no capacity bound. The sweep table has nine columns and ends at holevo_chi. The parser hard-codes `columns = 9` and accepts only today's header or the old seven-column one. I add capacity_bound as a tenth field in `sweep_row_fields`. The parser then takes its column count from that list, and it accepts a nine-column header as the second legacy form, where each older table is a prefix of today's columns. A nine-field header with ten values must fail, and so must today's header with nine values. The error message needs a "ten" case. The pybind docstring lists the new column.

The bound search can stop as soon as it clears a given margin, through an enough_above threshold passed into `capacity_bound` and checked in `maximise_over_pure_states`. That way proving optimality costs no extra starts. In the CLI tests, depolarising 0.2 should report a bound within 1e-6 of the mutual information, and a check string that begins "proven optimal". identity2 should print "capacity bound 1.0000000000 bits: proven optimal" in the plain report.